The main frame owns the device connection itself: it opens and closes the controller, tracks the connected flag, and runs the poller. That makes connection behaviour hard to reuse or test apart from the window. The connection should live in a separate object that the frame is handed. The screenshot programs, tests and benchmarks need to keep working on top of that split.

This screenshot program builds a CMainFrame with its default constructor and calls frame.ConnectDevice() directly. It includes mainfrm.h, drvparamdlg.h, realtimeopdlg.h and trigsettingdlg.h as flat headers, and takes testhooks.h from platform/. Once the session is pulled out of the frame, that no longer compiles. The frame now takes a CDeviceSession by reference, and connecting goes through frame.Session().ConnectDevice(). The headers have also moved into frame/, config/ and session/, and testhooks.h has moved under ../support.

I declare the session on the stack before the frame. That gives it the longer lifetime, so it outlives the window that refers to it, which is the same order the fixtures follow when they reset the frame before the session. I call Session().ConnectDevice() instead of connecting the session object directly, so the program still exercises the frame's accessor. The microstep setup and the timer-driven screenshot steps stay as they are. This program should still reach the driver-parameter dialog with a connected controller, showing the mode code that is not in the choice list.